When a teammate saves an item between the client's synchronisation and its rotate request, a key rotation (rotate_key or remove_member) re-seals stale item copies. The teammate's edit can be lost, or the rotation simply fails. The rotation should tell the server which revision each item was sealed from, so a stale copy is refused. On that refusal the client should load the newer state and rotate again, a bounded number of times, so concurrent saves survive.

Today, rotate_vault_key syncs, builds the rotate body from the local rows with only blob and id per item, posts it once, and syncs. A 409 just surfaces as a failure. I'll add each row's revision to the item entries. I'll split the single send into a helper that reports Applied or Stale, where Stale means a Conflict error, and loop: on Stale, sync and try again up to kRotationRetries times, then fail with Conflict. A failed sync also ends the rotation as Conflict. I'm not making the server merge anything. Re-sealing from freshly loaded data keeps the server the judge of staleness.

The fault-matrix test currently asserts that every non-GET write goes exactly skip+1 times. That stops being true for rotate under a 409. If the fault persists, the first try plus three retries means four sends. So Step gets a sends_on_conflict count, and kRotate sets it to 4. The Conflict fault becomes persistent when that count exceeds one, and the expected request count uses it for Conflict faults only. Other writes still expect a single send. Elsewhere, tests should pin down that the sent items carry revision 1 and that a text revision is rejected. They should also show that a teammate's save, landed by a hook on the members GET, survives both rotate_key and remove_member.